The forwarding helpers that pass an option's text or integer value to a typed OptionSetters setter no longer build with how OptionLanguage now exposes its setters. Every option that goes through these helpers has to keep working, with no change in behaviour.

Today viaSetter and viaIntSetter apply the member pointer Setter straight to task, an OptionLanguage reference. That works only if the compiler can treat an OptionLanguage object as the OptionSetters object the member pointer expects, which means an accessible, unambiguous base. The way OptionLanguage relates to OptionSetters is probably changing elsewhere, perhaps through a conversion or a less direct base. If so, the direct ".*" no longer resolves, and every option routed through these templates stops compiling. I still need to check the actual relationship.

The fix I want is to first bind task to an OptionSetters reference, so any implicit conversion is applied, and then call through that reference. I do the same in both templates so they stay parallel. The value handling is unchanged: text passes through as is, and toInt still converts for the int form. Nothing else in these helpers needs to change. A test should drive one string-setter option and one integer-setter option through the table and check that each setter received the expected value.